Tests that need files on disk each make their own temporary file, one object per file, and pass its path around. That is clumsy when a test wants a named file, several files, or a path to build a shell command from, and each test file handles it a little differently. I want every test that touches the filesystem to get a private scratch area for its duration, in which it can name files and write contents in one step, all removed afterwards. The model file and data storage tests should move to it, with their behaviour unchanged.

Today the model file tests and the data storage tests get disk files from a `TempFile` helper. In `NamedFilesPipesAndTheirFailures` a default-constructed `TempFile` supplies `file.path`, which is written with `MM_FF_NONE` and `MM_FF_PLAIN`, read back, and spliced into a `cat` command for `popen`. In the data storage tests `TempFile(text)` writes the contents. In `ReadKeepsEveryVectorInFileOrder` a temporary `TempFile(text)` lives only for the full expression around `storage.Read`. It works, but every use is its own object with its own lifetime, and the test has no say in the file's name.

I plan to use a shared gtest fixture, `ScratchDirectory`, that gives each test a fresh directory. Its `Path(name)` returns a path inside that directory and `WriteFile(name, text)` writes the contents and returns the path. I give it a per-suite name with an alias declaration, `using ModelFileTest = ScratchDirectory;` and `using DataStorageTest = ScratchDirectory;`, so the suite names in test output stay the same. The other choice would be a subclass per file, but an empty subclass adds nothing over the alias. Keeping `TempFile` and only tidying call sites would leave the lifetime question per call, where a directory tied to the test removes it.

Gtest does not let a test suite mix `TEST` and `TEST_F` under one name once that name is a fixture class. So every test in `ModelFileTest` becomes `TEST_F`, including `WrittenByteForByteAndReadBackExactly`, `HandWrittenFormsAreAccepted` and `MalformedFilesAreRejected`, which never touch the disk. The same goes for every `DataStorageTest`. The fixture costs those tests a directory they don't use. I accept that for a single consistent suite, though the fixture should make the directory cheaply.

At the call sites, `file` becomes a plain `std::string`. That makes the `popen` command `"cat " + file` plus the optional `" | tail -n +2"` simpler. The path now comes from the fixture's directory, so I need to check that the directory name has no spaces or shell metacharacters, since it goes into a shell command unquoted. In `RegularFilesReadAsOtherInput` the loop writes `data.txt` again for each case. Each write must replace the old contents fully, not append, and it happens after the previous case is done reading. In `ReadKeepsEveryVectorInFileOrder` the file now lasts until teardown instead of dying with the expression. That is harmless because `Read` has finished with it, and each iteration overwrites the same name.

The assertions themselves do not change. The `/nonexistent-directory/model` checks, the `MM_FILE_WRITE_FAILED` check on a full stream and the header/no-header pipe cases behave as before. Other test files that still use `TempFile` probably want the same move, and once none are left the helper can go. I still need to look at whether anything else depends on it before removing it.

The fixture itself should be pinned by tests. Two tests, or one test run twice, must get distinct directories. `WriteFile` must produce a file whose bytes match what was passed, with no text-mode translation, because the data storage tests rely on `\r\n` and on long lines surviving exactly. The directory and everything in it must be gone after teardown, including when an `ASSERT_` ends the test early. Then the converted suites should pass unchanged at one and three threads.